The corpus-book and named-book tests only work on Linux today. They create a program folder whose name contains double quotes, which Windows does not allow in a file name. They also expect a finished book file named with '<' and '>', which Windows cannot hold either. These tests should run on Windows as well. They should still use a folder name hard enough to break command-line quoting, and still check the book's file name.

At present the corpus test builds its ProgramFolder from a plain narrow literal containing double quotes, an apostrophe, spaces and CJK text. The named-book test compares the built path with app / "finished" / "流行 & <金曲>.epub". Neither literal can exist as a file name on Windows. A narrow literal turned into fs::path is also read there in the active code page, not as UTF-8, so the CJK parts would come out wrong.

I still want coverage on Windows rather than skipping these tests, and the folder name still has to test how the archiver and epubcheck command lines get quoted. So I pick the name per platform with a u8 literal. On POSIX I keep the double quotes. On Windows I swap them for single quotes, '&' and parentheses, which cmd-style quoting also has to survive.

For the book's name, a separate literal for each platform would only copy the sanitising rule into the test. Instead I ask RunLayout::BookFileName(named.title) for the name and turn that text into a path with PathFromText. The downside is that the test no longer checks the exact mapping, so BookFileName probably needs its own test of which characters it replaces. The test should pin down that the book lands under "finished" with the name the layout gives it, and that epubcheck still reports no errors. The epubcheck call still uses /usr/bin/epubcheck, which needs a look before this runs on Windows. The other tests (audio import, book maker, workspace) need the same kind of path and platform care.